The vmktool picture commands do their own command-line parsing. `convert` walks its arguments by hand for --quality, --fit and --hq, and `identify` checks its own argument count. Each one invents its own usage wording, and none of them answers --help. Commands should instead say what they take in a single described form, so every command can explain itself and a wrong command line is refused the same way everywhere. The convert command should also have a one-line summary that names the formats it can write, kept in step with the error it gives for an unwritable name.

Today RunConvert loops over invocation.args itself. It collects non-option words into a local files vector, reads the value that follows --quality or --fit, rejects any other "--" word as an unknown option, and then insists on exactly two files. It also reports "expects IN OUT [--quality Q] [--fit WxH] [--hq]" by hand. RunIdentify similarly checks that args.size() is 1. The same pattern is repeated in other commands: verify and compact each check their own argument count and give their own usage text, and recover has its own argument loop and usage text. Because of that, usage messages drift apart and there is no --help.

The Invocation is now built by a shared parser from a per-command table of positionals and options. That parser refuses a wrong command line with exit 2 before the command runs. So invocation.args holds only the positional arguments, in order, and the options come through invocation.value and invocation.has. Given that, RunConvert can bind files straight to invocation.args and trust that there are two of them. It reads --quality and --fit through value() and --hq through has(). RunIdentify can drop its count check and take args[0]. I keep the semantic checks in the command, because the table says nothing about numbers or boxes. The quality must still parse as 1 to 100, and --fit must still parse as WIDTHxHEIGHT. Both still go through Usage with the same messages, so their exit code stays kExitUsage.

The format check stays too. The table describes the OUT positional as "its ending chooses the format", but nothing in it knows which endings can be written. I pull the None/Gif/Wbmp test into CanWrite. I also put the human lists of writable formats and extensions into WritableFormatList and WritableExtensionList. That lets the refusal message and a new ConvertSummary for the help text take their wording from lists kept beside CanWrite and not drift apart. ConvertSummary builds its string once into a function-local static and returns a string_view into it, so the view outlives the call. The lists are written by hand, not derived from CanWrite. That is a known coupling, and keeping them next to CanWrite is the best I can do without an enumeration of formats.

Edge cases. A repeated --quality or --fit now depends on how the parser treats non-repeatable options, where the old loop simply kept the last one. That needs a look in the parser setup. An option with no value, or an unknown option, is now the parser's refusal rather than this file's message. So any tests matching the old "needs a value" or "unknown option" text have to change. The old "expects ..." usage strings disappear. Callers that relied on those exact strings, in scripts or tests, need updating. The table entry for convert must list IN and OUT as two Arity::One positionals, or files[1] would be out of range. Identify's table entry must have exactly one FILE.

Tests should pin down several things. convert with one or three positionals exits 2 before any file is touched. --quality 0 and --quality 101 exit 2 with "the quality must be 1 to 100". A bad --fit gives the WIDTHxHEIGHT message. An output ending in .gif or an unknown extension is refused with the extension list from WritableExtensionList. convert --help shows the summary naming the writable formats. identify with no file exits 2, and with one valid picture it behaves as before.